The reader window's view class has grown too large. Menu handling (the grid and viewer context menus, the drop-down menus under toolbar buttons, and the information dialog), the splitter bar, and the probe handling all live inside it, which makes each piece hard to follow or change. Split these concerns into their own units while keeping the window's behaviour the same.

Today TReaderWindowView declares ShowMenuBelow, ShowGridMenu, ShowViewerMenu, ShowInformation and Busy as private members, and it nests a TFeedMenuItem struct (Caption, Hint, Tag) that types its feedMenu_ vector. The implementation file also defines TSplitterBar inline together with kSplitterHeight, plus menu-only pieces such as kCmdViewerCopy, kGridMenuTags and an AppendItem helper. None of the menu code needs to be a member of the view. I will move it into a separate ReaderMenus unit, which also takes ownership of TFeedMenuItem so the view can keep its feedMenu_ vector by including that header. TSplitterBar gets its own header, and the probe support gets one too. OnProbe and ClickSplitter stay on the view because they drive the view's state.

The risk is behaviour drift. The grid menu tags, the viewer copy command id and the busy check must stay exactly as they are. Whatever replaces Busy probably needs the view's state passed in, and each caller of the removed members has to be switched over, which still needs a careful check. A test should confirm that both context menus still offer the same items with the same tags, that the menu below a button still appears in place, and that the splitter keeps its height and its drag and click handling.